A "delete" file operation aimed at a folder that contains the user's home folder, such as its parent or grandparent, can wipe out the home folder along with it. Deleting the home folder itself is already refused. The same protection should cover every ancestor, while sibling folders of home still delete normally. A mistyped path must never take the user's files with it.

Today the test only checks that the home folder itself survives a delete, written as plain, trailing slash, "sub/..", or trailing backslash. It builds that folder directly under the test dir and never sets HOME, so the guard probably compares against something fixed or derived differently. The real gap is that a target like home + "/..", or any folder that holds home, probably passes the check and gets removed recursively. The guard has to normalise the requested path the same way it does now, with backslashes and dot segments resolved. It then needs to ask whether the home folder lies at or under that path, not just whether the two are equal. Whether the reply should stay kDeleteDone when nothing is removed is something I'll keep consistent with the existing home case.

For the test, I set HOME to the nested path users/u/home so there are real ancestors to aim at. I then try forms that reach those ancestors through "..", a trailing slash, and backslash dot segments. After each one, precious.txt must still read "p". The delete code itself still needs a look: it should read HOME at call time rather than cache it. Containment has to be checked by whole path components, so a name like "home2" doesn't count as an ancestor. A sibling, users/u/other, must still be deleted, which shows the guard doesn't block everything near home.